When an upload hashes a piece and the whole file together, every byte goes through SHA-1 twice, once per context, even though both contexts see the same bytes. On machines with the SHA extensions, that nearly doubles the hashing cost of the upload. We want a way to feed the same input to two SHA-1 contexts at once that costs little more than hashing it once. The digests must be identical to what two separate Input calls would produce, and the corruption and after-Result rules must still hold. Machines without the extensions must keep working.

Today CompressShaNi takes one state and runs the 80 rounds as twenty sha1rnds4 steps. VELMO_SCHED extends the four message registers m0–m3 in place, and VELMO_QUAD / VELMO_NEXT feed each word group through sha1nexte and sha1rnds4. Each sha1rnds4 depends on the abcd produced by the one before it. The instruction takes several cycles to return its result, so a single chain leaves the SHA unit idle between rounds. Hashing a piece and the whole file means calling Input on two contexts. That byte-swaps the block twice, runs the schedule twice and pays the full round latency twice.

The fix is a second compression routine that carries two independent states over the same blocks. The message words depend only on the block, so m0–m3 and VELMO_SCHED are computed once per block and shared. Each state keeps its own abcd, e, prev and we registers. New macros VELMO_QUAD2 and VELMO_NEXT2 issue the sha1nexte and sha1rnds4 for chain A and then for chain B. B's round can then start while A's result is still pending. The per-block setup mirrors the single-chain code. The first group uses a plain add of e to m0 instead of sha1nexte. The final e for each chain comes from sha1nexte of that chain's prev with its saved starting e. abcd adds its saved start. On store, the lanes are reversed back with the 0x1B shuffle and e is taken from lane 3. The new macros must be undefined alongside the old ones.

I considered two other approaches. Calling CompressShaNi twice is what happens now. Hashing the two contexts on separate threads adds synchronisation for work this small and still duplicates the schedule. Interleaving inside one routine gets most of the second chain for free.

The caller is a static SHA1::InputPair, and it carries most of the edge cases. Pairing is only valid when both contexts stand at the same offset in a block (equal m_nBlockUsed), the hardware path is active, pData is non-null and neither context has computed its result. In every other case it simply calls Input on each context. When pairing applies, it splits the input into three parts. It sends the head up to the next block boundary through ordinary Input on both contexts, then the whole blocks through the pair routine, then the tail through Input again. The whole-block part bypasses Input, so the length accounting and corruption checks have to move into a shared Admit. The 2^61-byte limit and corrupt-after-Result logic need to sit in one place. If only one context admits the bytes, that one compresses alone and the overall result is false. Input now calls Admit too. It keeps the rule that a null pointer after Result still corrupts the context, by admitting zero bytes before returning false. The header needs the declarations, and the non-x86 build needs a fallback that runs CompressPortable on each state in turn, since CompressShaNi there already falls back to the portable code.

Tests should check that InputPair gives byte-for-byte the same digests as two separate Input calls. They should cover many lengths, including under one block, exact multiples of 64 bytes and ragged tails, and starting offsets both equal and unequal, so the head split is exercised. They should also cover repeated calls across block boundaries. Running the tests with hardware forced on and off would cover the portable fallback as well.

For the failure paths, tests should call InputPair after Result on one context, pass a null pointer, and push one context near the length limit. Each case should show which context ends up corrupted and that the return value is false. The other context's digest should still match what plain Input would give.